The relocation code that moves user content between the app data folder and the vault does not match the project's formatter style. Switch statements put each case and its return on one line, and at least one statement runs past the line limit. Neighbouring vault files and tests have the same drift. I want these files to be clean under the formatter so format checks pass and later diffs show only real changes. Behaviour must not change.

Today `kind_label` and both switches in `kind_folder` write each label and its return as a single line, such as "case 0: return root / "Inspirations";". The assignment of `rewritten` in `relocate_user_content`, which runs `rewrite_transcription_sources` only when `moves` is non-empty, is written as one long line. The formatter would produce different output for both. The logic is correct. The problem is only that the code has drifted from the formatter.

I will run the formatter and accept its output rather than hand-edit toward my own taste. Each case label then sits on its own line with its return indented beneath it, and the long ternary breaks after the equals sign. Adjusting the formatter config to allow short case labels on one line would also remove the mismatch. I won't do that, because it would reformat code throughout the project instead of fixing these few files. Every case returns, so expanding the layout cannot add a fall-through, and the folder names and labels stay exactly as they are.

The same pass touches the related files. The relocation test gets its gtest include sorted into place and its long vector literals and calls re-wrapped. Its `save_records` helper also drops an unused `layout_base` parameter, so its callers change too. The vault note writer and the vault save tests are re-wrapped. No new test is needed. The existing relocation and vault-save tests should still pass, which confirms the folder layout and the sourcePath rewriting behave as before.